varnel-player has no real help. Asking for it with --help or -h prints nothing useful. Any line the player cannot use gets the same terse usage text on standard error with exit status 2. The player should follow common command-line practice. --help and -h should print a full usage text on standard output, list the options, and exit 0. A bad line, such as an unknown option, both --serve and --browser, or too many arguments, should print a one-line complaint and a pointer to --help on standard error, and exit 2. This matters for scripts and for users reading help in a pager.

Right now the parser's TCommandLine has only two kinds, kUsage and kRun. Any unknown option, a clash of --serve and --browser, or more than two arguments all fall into kUsage. The player then prints the usage text on standard error and returns 2. The only test just checks that --bogus gives status 2 and that stderr contains "Usage: varnel-player [--serve | --browser]". There is no way to ask for help, and help is not told apart from a mistake.

I'll split kUsage into kHelp and kUsageError, with kUsageError as the default. I'll add a problem string so the error message can say what went wrong. Help prints the full text, opening with "Usage: varnel-player [OPTION]... [CONTENT | -1 [PATH]]", to stdout and exits 0. An error prints "varnel-player: " plus the problem, then "Try 'varnel-player --help' for more information." on stderr, and exits 2. The tools and benches are moving to a shared help-or-problem convention with a usage-error status, so the player should probably use it too rather than keep its own format. Options still come first, and "-1" stays an argument.

The test should cover both --help and -h. For each it checks exit 0, the exact first line, entries for --browser, --serve and "-h, --help" in the option list, and empty stderr. For errors I'll try --bogus, --version (not supported, so it is an error), -x before content, --serve with --browser, and three arguments. Each should exit 2 with empty stdout. Stderr should be exactly two lines: the "varnel-player: " problem line, then the try-help line. The test needs std::count, so I'll include <algorithm>.